The "Una ruota" analysis window has no context help today. Pressing the help key or asking for help on it brings up nothing about one-wheel analysis. Like the other analysis windows, it should open the matching help topic so users can look up what the window does.

The UnaRuotaWindow constructor sets its object name and title, then builds its pick lists and result grid. Nothing ties it to a help topic, so context-sensitive help has nothing to show for it. The sibling windows (Formazioni, Metodino, Dopo, Novanta, Simpatici and the others) all get the same treatment. Each includes the help-topic and help headers and calls setHelpContext(this, HelpTopic::…) right after the title. Here the topic to use is HelpTopic::OneWheel. That topic probably already exists in the topics enum, but I should check before relying on it.

Some windows, such as the precursor, pivot-ambo and monitor windows, also get a visible helpButton in their command or title row. For this one I'll only set the context and won't rework the layout. The constructor does not touch the window flags, so the call goes straight after setWindowTitle. A test should check that the UnaRuota window resolves to the OneWheel topic when help is requested.